The ScopedWriteFault constructor in the test helper formats its SetWriteFailureForTesting call differently from the surrounding test code. The lambda should open on the same line as the call and the error argument should follow its closing brace. Consistent formatting keeps reviews focused on behaviour rather than whitespace. Behaviour must not change.

Right now ScopedWriteFault's constructor calls SetWriteFailureForTesting with the capture list on its own line after the open parenthesis, and fault.error on a separate line after the lambda's closing brace. The lambda captures the weakly_canonical form of the target file and fault.step. It returns true only when the step matches and the canonicalized path equals that file. The destructor calls ClearWriteFailureForTesting.

I'm only reflowing the call. The lambda starts right after the opening parenthesis, and fault.error sits on the same line as the closing brace. The captures, the comparison, the argument order and the destructor all stay the same. I won't touch the body lines or the deleted copy constructor. A reformatter would probably do this, but running one over the whole file could touch unrelated code, so I'll limit it to this call. No new test is needed. The existing tests that iterate over kWriteFaults should still build and behave as they do now, and that shows the edit is formatting only.